Opening a directory path through the file-open call behaves inconsistently. A read-only open can succeed and hand back a handle to a directory, while other flag combinations fail with a code that depends on the flags. Separately, one path-splitting routine treats a backslash as a separator, though everything else treats it as an ordinary name character. Opening a directory should always fail the same way, and "/" should be the only separator everywhere, so that callers can rely on the header's contract.

Today posix_dir::OpenWorker maps any failed open to the caller-supplied code. So an EISDIR from a write open comes back as whatever that code is. A read-only open of a directory succeeds at the system level and yields a usable handle. I want both cases to report kErrOpenFailed. When the system reports EISDIR I use that code directly. After a successful open I fstat the descriptor and refuse it if it is a directory, closing it with TrackedClose before returning. An fstat failure takes the same path with its own errno. Checking fstat on the open descriptor avoids a race that a stat before the open would have. The header then documents that a directory fails with ZYKFS_E_OPEN_FAILED whatever the flags.

TransparentContainerDir::OpenParentDir splits on both "/" and "\". I switch it to the inner directory's GetPathSeparator and clear the inner error state, so a backslash stays part of a name. The header paragraph on paths should say so.

Tests should cover read-only, write and CREATE opens of a directory, each getting the open-failed code. They should also check that a name containing a backslash resolves within its actual parent.